The video scaler and the display view that uses it don't hold up at picture sizes that aren't a whole number of 16-pixel runs wide or an even number of rows high, and such sizes are common once a view is resized freely. When the destination rows have no room past the picture, the whole frame is converted into a separate padded image and copied back row by row. The window view can't paint straight into its window unless the padded run fits.

Every size, including odd ones, should come out identical to libswscale's conversion at the aligned size, down to the last column and row. That means no black, repeated or blended edge. Nothing may be written past the picture's rows or right of it when there is no room, and the fast path should still be kept.

Today `convertTo` checks `bytesPerLine` against `paddedWidth(size.width()) * 4`. When the rows are shorter, it allocates `m_padded` with `makeImage(size)`, converts into that, and copies the rows over. That is a full-frame detour for the common case of a caller whose rows end right at the picture. `windowPixels` in the view is stricter still. It only offers the window's own pixels when the whole padded run lies inside the image, inside `view` and inside the system clip; otherwise there is no direct path at all. Odd heights are a separate cost. libswscale's SIMD road into RGB takes an even number of rows only, so an odd height sends the whole picture through its generic scaler.

My plan is to split the work instead of copying. With enough room I convert in one run. Without it, the whole 16-column runs go straight into the destination rows, and only the trailing columns go through a small buffer of their own, starting on the chroma grid. The bulk conversion uses an even row count, and the last row is handled on its own. That needs separate contexts for the last columns and the last row, plus a way to point at plane data from an arbitrary origin. `convertTo` gains a `room` argument, because a window's `bytesPerLine` says nothing about how much of each row actually belongs to us. The view then passes the padded width only when that run fits, and the target's own width otherwise. I considered keeping the padded copy but only for narrow rows. It still costs a full extra pass, and it does nothing for odd heights.

The risk in stitching is the seam. The trailing columns and the last row must produce exactly what one aligned pass would produce. 4:2:x chroma is shared between pixel pairs, and the scaler's chroma interpolation looks at neighbours. So the side pieces must start on the chroma grid and have enough context before them, or the edge comes out shifted or blended. Tiny sizes need care too. At 9x5 there are no whole runs, so in rows without room past the picture the straight part is empty and must be skipped. At 33x3 there is a single even row pair plus one leftover row. A single-row picture has no even-row bulk at all.

The tests have to pin equality, not approximate colour. I'll build a limited-range picture in which every luma pixel differs from its neighbours and every chroma sample from the next, so any shifted, repeated or blended column or row shows. The reference converts a yuv422p picture to RGB32 in one libswscale pass at the aligned size (`paddedWidth` wide, height rounded up to even). It fills the extra area by clamping to the last real column and row, uses the default coefficients with limited-range source and full-range destination, and crops back. A helper reports the count of differing pixels in the last column, the last row and overall, plus the first mismatch with both colours, so a failure says where it broke.

In the scaler test I cover 1279x719, 1281x721, 1307x735, 1280x719, 1279x720, 345x195, 345x194, 9x5 and 33x3. Each size goes both at 1:1 from a yuv422p picture and after scaling a 1080p yuv420p picture through `scaleInYuv`. Each is written into rows of exactly the width and rows of the padded width. 64 bytes of 0xAB after the last row must stay untouched.

In the view test I place the view at 30,40 inside a 420x280 magenta window at 345x195, 337x190 and 352x199. I feed the 1080p frame and wait for `convertedFrames` to advance. Then I grab the window and compare it against the reference built from the same `VideoPlacement` and `scaleInYuv` result. The pixel just right of the picture and the one just below must still be magenta.